The catalogue file functions still have German names (KatalogdateiLesen, KatalogdateiSchreiben), while the code around them uses English names. The read and write entry points should get English names that say what they do, so that callers and tests read consistently.

Today the catalogue header declares KatalogdateiLesen, which reads a file up to the size cap (a file over 256 MiB fails as too large), and KatalogdateiSchreiben, which writes atomically through writeWholeFile. Neighbouring functions are already English: parseCatalogue and serializeCatalogue. The main window and editor are getting the same treatment, with Form1 becoming MainWindow, so these two names are left over. I'll rename them readCatalogueFile and writeCatalogueFile. That matches the existing "Catalogue" vocabulary without overlapping parseCatalogue or serializeCatalogue. Neither behaviour nor signature changes.

Every caller has to follow. That includes the loading code and the file-content test, which uses the reader to work out the expected pairs, plus this Windows-1252 round-trip test. The round-trip test keeps its assertions: the five undefined bytes read as their C1 code points, the write succeeds with an empty error, and the written bytes match the original exactly. A project-wide search should confirm that no old name is left.